When I click the resize-picture button but no compression strength is configured, I only get a message asking me to choose a strength. Nothing else happens, so I have to find the settings myself. The settings dialog should open next to the message so I can pick a strength straight away.

Right now cmdRePic_clicked returns early if the source path is empty or missing. Otherwise it calls ResizePic and passes result.message to m_context.showMessageBox, whatever the outcome. When the strength is missing, the user sees a prompt asking them to pick a compression strength, but nothing leads them to where it is set. ResizePicResult already has a code, and ResizePicNoStrength tells this case apart. So I can branch on that code instead of on the message text, which is user-facing and fragile. In that one case I call frmSetting::showFor(m_context.window()) before showing the message. The dialog then sits beside the message and has the command's window as its parent. Every other outcome still just shows its message. I include the settings header here.

The test writes settings with Small=1 and Strong=0, so no strength is chosen. It saves a small bitmap and clicks cmdRePic. It checks that the only message is the "choose a strength" text and that a visible frmSetting is among the top-level widgets. Then it closes the dialog so it doesn't leak into the rest of the run.